Two GUI test files each carry their own private copy of the same menu helpers: one lists a context menu's entries and the other triggers an entry by its text. These copies can drift apart. The helpers should live once in the shared test fixture, so every GUI test uses the same behaviour.

Right now two test files each define `menuTexts` and `trigger`. One is a test for `MonitorMenuView` and the other for `MonitorDiagnosticsView`. The bodies match in behaviour. Each lists entries with separators shown as "---", and each returns a single "<no menu>" entry when the menu pointer is null. `trigger` checks the menu with QVERIFY, fires the action whose text matches, closes the menu, and fails the test with QFAIL when no entry matches. The only difference is small: one copy builds the output list before it checks for null. I am moving one copy into the shared GuiFixture source, in `corvane::test` next to `childWith`. The other option was a header-only inline helper, but the fixture already pairs declarations in its header with definitions in the .cpp, so I am following that pattern.

The header needs a forward declaration of QMenu and the two declarations, each with a short comment. The .cpp needs to include <QMenu>. Both test files drop their local copies. I still need to check that their local helpers, such as `openRowMenu` and `menuAt`, now pick up the fixture's functions through the namespace. There is one catch with `trigger`. QVERIFY and QFAIL return from a void function, so a failure only ends the helper, not the calling test function. Callers probably need to check QTest::currentTestFailed if they depend on that.